The mileage rate in Options is taken as typed, so entries like "45p", "£0.45", "0,45", "1e3" or a blank can be saved. Later mileage costs are then misread or worked out at some other rate. The box should accept only a number of pence written in the user's own locale. It should store that number in one fixed form whatever the locale, and refuse anything else with a message, saving nothing.

Apply probably copies txtMilage's text into the Milage system row with little or no checking. Whatever reads it later then has to guess at a currency sign, a unit suffix, a comma or a German decimal comma. A German user typing "45,5" and an English user typing "45.5" mean the same rate, so the stored value has to be one canonical form, "45.5". Otherwise a reader running in another locale gets a different number. I want the parse to follow the default QLocale strictly. "45,5" is accepted under de_DE, but "45.5" there is refused, not read as some other value. Surrounding spaces are trimmed. Empty text, exponents like "1e3", "-0", a "p" suffix and a "£" prefix are all refused. The refusal shows a message beginning "The mileage rate must be" and writes nothing, so an existing rate survives a bad edit.

Since stored rates written before this check may still be malformed, the expense report should stop with an error naming the bad rate rather than compute at a guessed one. The money parsing used elsewhere probably wants the same locale-only strictness. The test should be data-driven over locale, typed text and expected stored value. It should pin the default locale for each row and restore it, expect the message on refusal, and check that nothing was written.